Loading any picture currently makes Qt load every image-format plugin it has, because the reader guesses the format by asking each plugin, and that costs the process a lot of memory. Common pictures (BMP, PNG, GIF, JPEG, ICO) should load without that overhead. Unusual files and misnamed files must still load as they do today.

Today ReadPicture resolves the path, throws FileNotFound if the file is missing, and then builds a QImageReader from the filename with setDecideFormatFromContent(true). Because no format is given, Qt probes by loading every image plugin, and that is what inflates memory. If Qt is told the format up front, it loads only the plugin for that format, or none for built-in formats. So I'll peek the first four bytes of the file and map the known signatures to a format name: "BM" is bmp, the PNG signature is png, "GIF8" is gif, FF D8 FF is jpeg, and 00 00 01 00 is ico. The ico bytes contain nulls, so that pattern needs an explicit length of 4. Peeking leaves the read position untouched, so a QImageReader on the same QFile with that format and auto-detection turned off reads from the start.

I'm keeping the existing content-guessing path as the fallback rather than replacing it. That covers formats I don't list, files that fail to open, and files whose header misstates the format so the forced read returns a null image. A test should check that each of the five formats loads through the fast path, that a file with a wrong signature still loads through the fallback, and that an unknown format behaves as before.